The scan and solver tests have grown repetitive. Runs of near-identical EXPECT lines, long refusal messages that repeat the same time-of-day wording, and a hand-written "plan a run and collect every row" routine that other test files also need are all spelled out in full. Meanwhile, several pieces the engine relies on have no direct tests here: the aspect classifiers, the degree-in-sign text, reading an aspect set from text, and reading a daily start or end time. I want these tests compact and table-driven, with direct coverage for those pieces, so a regression points straight at its cause.

Today `window_counts` states six `EXPECT_EQ(count(...))` lines, with two comments among them. The `Conjunction` fixture builds a `PlannedRun` through `MakeRunPlan`, checks that `plan` has a value, and appends every batch from `ScanPlan` into one `FoundAspects` table. Other test files need that same plan-and-collect step, so I want one shared helper under tests/support, and `Run()` becomes a single call to it. The `has_value` expectation has to live in the helper, so a run that cannot be planned still fails the test rather than quietly returning an empty table.

The window counts fit a table of tuples: kind, second body, end date and expected windows. I loop over the table and stream the body index and end date on failure so a bad row can still be identified. I merge the comments into one, including the note that the single-precision third of a day leaves a 94th window starting 0.16 seconds before the end of December.

In `refusals_name_the_field_and_its_text`, the three time-of-day refusals all end in the same long sentence about hours from 0 to 24 and minutes below 60. I make `message` a `std::string` and keep only each row's distinctive start, such as `Start Time: "ten`. The check then appends the shared ending whenever the row's message does not already end with a period. Every complete message in the table (end date, time zone, the 10/15/1582 start date) ends in '.', so those rows are compared whole. The catch is that any future full message lacking a final period would get the suffix wrongly. That is acceptable as long as refusals stay full sentences. The two short solver tables, grid rows and wraps, only get reflowed.

The new coverage starts with `Find_this_aspect` and `Find_this_major_aspect`. Argument order must not matter, and a separation of 20 across 0° must be nothing with orb 3 but 015 with orb 5 in the full set, while staying blank in the major set. 177 reaches the opposition at orb 3 and 176.9 does not, so the bounds are inclusive. Where windows overlap at 22° with orb 8, the lower angle wins in each set. Zero orb must hit only exact angles. For `Reduce_to_under_30_with_sign`, the cases to pin are rounding to 30.0 within the same sign (29.95, 359.97), the 30° boundary, and 360.0 wrapping to "00.0 (01)".

For `ReadAspectSet`, I need presets regardless of case and surrounding blanks, lists separated by commas or spaces, duplicates and a trailing comma tolerated, and "none" as an empty set. Refusals cover non-multiples of 15, 190, "90.0", "majors", semicolons and a lone comma, each with a problem mentioning "multiples of 15". A set must read back equal from its own `Text()`. The problem for "0,7" must begin by quoting "7". `FiltersGrid` must be true only when the set leaves out an angle of that grid, and `OnGrid(false)` must drop the 15° angles. That is why "15,45" becomes empty on the 30° grid.

For `DailyTimeValue`, the number rules live elsewhere, so I test only what a time of day adds. A colon, or the regional decimal sign, works as the point, so "10,30" reads with ',' but not with '.'. Minutes of 60 or more are refused ("10:60", "10.7"), as are hours beyond 24 ("24.30", "25.00") and three-decimal forms. Bare numbers such as 1130 and 2599 are refused, since they would hide the whole day.